The burn window still shows some English text after a language file is loaded. The "Check disc" and "Reports never archived" tool-button hints, the "[writes: …]" part of each drive line, the question about burning files already on the disc, and the "File" filter name in the open-file dialog are all fixed English strings. A Polish or other translated setup therefore ends up with mixed languages. All of these texts should come from the language files, with the current English as the default, and they should change when the language changes, just like the window's other texts.

Right now the burn form builds several texts as string literals. makeTool gets "Check disc" and "Reports never archived" as tooltips. FormCreate appends " [writes: " + WritesText() + "]" to each device line. BurnUnchanged appends ". Burn them again?". dlgOpen1 is created with the filter "File (*)". None of these goes through texts::, so a language file cannot reach them. The extra-texts defaults table has the right place to add keys for them: BurnCheckDisc, BurnUnarchived, BurnDriveLine with %1 and %2, BurnWritesUnknown, BurnWritesNothing, BurnAgainQuestion and FileFilter. The table's fixed std::array size of 47 has to become an unsized array so that adding entries doesn't mean counting them.

Timing is the tricky part. The comment in FormShow notes that language files are applied after creation, so setting the strings in the constructor or in FormCreate only gives the defaults. FormShow already re-applies the designed texts such as the column title and CancelBtn, so I'll also re-set the tooltips, the dialog's name filter and every combo item there. The constructor and FormCreate can still use texts:: so that nothing is English-only in between.

The drive lines are harder, because the item text is built from ReadDriveAbilities, which talks to the drive through the transport. Calling it again on every show would be slow and would touch the hardware for no reason. So I'll keep one TDriveAbilities per combo item in a driveAbilities_ vector filled in FormCreate, and add DriveLineText(item) to build the text from that vector and the item's data, which still holds the bare device line. This only works if the vector stays parallel to cbb1's items, and that holds only if FormCreate is the sole place items get added. I should check that. The word shown after "writes" needs care too. When abilities.known is false it should read a translated "unknown". When WritesText() returns the literal "nothing" it should read a translated "nothing". Any other value is a list of media names, and those stay as they are.

Width needs attention as well. The current code sets the minimum width to the larger of the existing minimumWidth() and sizeHint plus one average character. Running that again on each show would only ratchet upward: after a switch from a long translation to a shorter one, the combo would keep the old width. FitDriveList will use a fixed floor of 361 instead of the current minimum, so a shorter language can shrink the list back while the width never drops below that floor. I'll call it from both FormCreate and FormShow.

While working on the tool buttons I'll set their icons through SetPaletteIcon from ui/palette_icon.h instead of plain setIcon. The main form's tool buttons switch to the same helper, so the two windows stay consistent. I don't need to change anything else in makeTool. The report form's save and open dialogs have the same "File" filter, so they should use the FileFilter key and re-apply it when shown too.

The test should load the Polish language file, show the burn window, and collect every visible text: hints, the combo items (but not the file dialog's own combos), table titles, table states, and the log. Then it should check that nothing is left in the English defaults. Strings that contain drive lines should check the translated format around the untouched device line. It's also worth pinning the disc audit window with a result that covers every state, since it shares these keys. Afterwards the test must reset the texts to defaults so the tests that follow still see English.